The settlement code is laid out as if lines had to fit a narrow column. Declarations such as table_packet and find_budget wrap early, and short one-line functions appear in inconsistent shapes. The sources should follow one wider, uniform layout, so that reading and reviewing stay easy and later changes carry no formatting noise.

This header declares the shared helpers: from_db, packet_of, table_packet, as_variant, the Budget struct, find_budget and budget_name. It breaks table_packet and find_budget across lines at a limit narrower than the rest of the project now wants. The sibling sources have the same problem. Their Refusal messages, SQL strings and parameter lists wrap early, and trivial one-statement functions like Clock::now or postgres sit on a single line. Only layout changes here. No signature, string literal or comment changes, so callers and the messages users see stay the same.

I rejoin the wrapped declarations up to the wider limit. The header and its definitions must come out identical, so table_packet needs the same break in both places. Other files in the module probably need the same pass, and it is best done by the formatter rather than by hand. There is nothing behavioural to test, so a clean build and the existing test suite passing unchanged is the check.